Writing a report to PDF keeps every prepared page in memory until the whole build has finished. Only then does it paint them all, so memory grows with the page count, and very long listings get heavy. The file is also opened in place from the start. A failure partway through therefore leaves a truncated PDF where a good one used to be. Each page also looks its fonts up again.

I want PDF export to hold little more than the current page at a time. The file should appear only once it is complete, and an existing file should stay untouched if writing fails. Repeated work per page should go away.

Today `RenderPdf` takes a fully built `PreparedPages` store and a list of indexes. It points a `QPdfWriter` straight at the path and begins one `QPainter`. For each index it sets the page layout, calls `newPage` after the first page, and lets `PagePainter::Paint` build a fresh `report::QtCanvas` around the painter. So the whole report has to exist before the first page is drawn. The output file is created and written where it will stay. Every page pays for a new canvas, which means looking its fonts up again.

To stream pages, the PDF side has to accept one page at a time and keep its writer, painter and canvas alive between calls. I will make that a small class, `PdfPageWriter`, with `AddPage`, `PagesAdded` and `Finish`. Its Qt state sits behind a private `Document` struct so the header stays free of Qt includes. `RenderPdf` becomes a loop over that class, so the old path and the streamed path share one implementation. The build command is where pages get fed in as they are finished. It needs a sink that forwards them, and a fallback for when the build goes back to a page already written. In that case it rebuilds into the store and paints the whole thing as before. That sink lives in another file. I still need to check that it hands each page over only once that page is final.

For the file, I will write through a `QSaveFile` rather than the path. `Finish` commits it. The destructor resets the canvas, ends the painter if it is still active, and calls `cancelWriting`. An abandoned document then never replaces what was on disk. I should confirm that calling `cancelWriting` after a successful commit is harmless. `Finish` has to end the painter before committing, and report either failure as `FileCreateError`.

`PagePainter::Paint` will now take a `report::Canvas&` instead of a `QPainter&`. That lets one `QtCanvas` serve a whole PDF document. The PNG path simply builds its own canvas per image, as it effectively did already. On the PDF canvas I will turn on text batching. Gathered text must reach the page before `newPage` starts the next one, so `AddPage` flushes after each page. The painter only begins on the first `AddPage`, after that page's layout is set, which matches how the old code set the first layout before `begin`.

There is one memory detail. Qt's PDF writer reads each page back through a 16 MiB buffer. With glibc's default thresholds, that buffer is mmapped and unmapped, or trimmed, on every page. I will raise the mmap threshold to 32 MiB and the trim threshold to 64 MiB with `mallopt` so the buffer stays in the heap. That depends on `<malloc.h>`, so it probably needs a guard if the project builds anywhere other than glibc.

Edge cases matter here. With zero pages the painter is never started, and committing would leave an empty file. The build command checks `PagesAdded()` and reports "l'état ne contient aucune page" before calling `Finish`. Any other caller of `RenderPdf` must also keep passing non-empty indexes. Tests should pin down that batched text paints exactly like text painted at once. That includes order against overlapping fills and lines, colour and clip changes, and a flush before the painter's own drawing. I would also like tests for the writer itself: dropping it before `Finish` leaves an existing file unchanged, and `PagesAdded` counts pages.